When a glyph's lib holds hint sets, a TrueType program or a mark colour whose text does not parse, the entry is silently dropped. The user gets no sign that data was lost. Each such entry should be reported in the warnings, naming the glyph and the lib key.

Right now `UfoGlyphParser::run` calls `dispatchGlyphLib` once the glyph parses, and the lib is not empty. `dispatchGlyphLib` runs `GlyphHintsXMLParser`, `GlyphHintsInstrXMLParser` and `GlyphMarkColorXMLParser` through `parseText`. `parseText` throws away the bool each `parse` returns, and the entry is erased from `glyph.lib` whether or not it parsed. Erasing it also keeps it out of the later `kGlyphLib` "not carried" loop, so a malformed entry leaves no trace at all.

My plan is for `dispatchGlyphLib` to return the keys that failed. I'd rather not thread the warnings object into it, since that keeps the dispatcher free of warning concerns. Then `run` lists each failed key under a new unreadable-lib-entry category, labelled "glyph (key)". When the lib is empty there is nothing to dispatch, so `run` uses an empty list.

Marking the `parse` methods and `parseText` `[[nodiscard]]` stops the result from being dropped again. The guides branch has a different shape, and it still needs a look to see whether it can fail. A test should feed a broken autohint entry and check that exactly one warning names that glyph and key, and that the entry does not show up under `kGlyphLib`.